When printing an ID card to the default printer, the app reports success even when the printer is paused or not accepting jobs, or when the system queue refuses the job after it is submitted. The user then waits for a card that never comes out. The print path should detect these refusals and report a clear Spanish error naming the printer and the reason.

Today `DefaultPrinterTarget::open` builds a high-resolution `QPrinter` and hands it straight to `PainterSurface::begin`. `endDocument` only fails when the painter did not end cleanly or `printerState()` is `QPrinter::Error`. Qt does not look at whether the OS queue is accepting work or whether the submitted job was rejected, so a stopped or rejecting printer looks like a success. I'll add a small queue-inspection helper in its own header with two checks. The first asks whether the named printer is refusing work before anything is drawn. If so, `open` sets `*status` to a `printerFailure` that quotes the printer name and the reason, and returns nullptr without starting a document. The second runs in `endDocument` and asks whether the last job was refused.

The after-the-fact check only makes sense when `outputFormat()` is `NativeFormat`. PDF output never goes through a queue and must not be flagged. Both helpers return an empty string when everything is fine, which keeps the call sites simple and lets platforms with no queue info fall back to the current behaviour. Tests should cover three cases. A paused printer fails before any page is painted. A refused job yields the combined message. PDF output stays unaffected.